The drag-and-drop list box still drives its auto-scroll through the old window-style timer wrapper. That means numeric timer IDs, a single callback that switches on the ID, and a dependency on the platform timer header. The rest of the UI (the shutdown dialog, the status panel, the colour label, the main frame) is moving to plain Qt timers and signals. This list box should do the same, with no change in behaviour. Dragging past the top or bottom edge should still move the drop mark and scroll one line per tick, at the same distance-dependent rate. Stopping a drag should still halt scrolling at once.

Today CDragAndDropListBox holds a WindowTimers object built with a lambda that forwards to OnTimer(unsigned id). AutoScroll works out how far the pointer is outside the viewport and picks TIMER_SCROLL_DOWN or TIMER_SCROLL_UP. It then kills both timers through StopScrolling, records scrollPeriod, arms the chosen ID with SetTimer, and calls OnTimer once so the first step happens right away. OnTimer turns the ID into a step of +1 or −1, moves the mark with SetMark, and nudges the vertical scrollbar by that step. The public TIMER_* constants exist only to feed this ID dispatch.

I'll replace the wrapper with two QTimer members, scrollDownTimer and scrollUpTimer. Each gets PreciseTimer type in the constructor, and each timeout is connected to a small lambda that calls a new ScrollBy(int step) with 1 or −1. I could use one timer plus a stored direction, but two timers keep the structure the same as the ID-based version. That way StopScrolling just stops both, and AutoScroll only has to choose a QTimer pointer instead of an ID. PreciseTimer keeps the cadence close to the period AutoScroll computes, which matters because the rate scales with distance. The immediate first step stays: after timer->start(period) I call ScrollBy with the direction that matches the chosen timer. Starting an active QTimer restarts it, and StopScrolling runs first anyway, so a change of direction leaves only one timer running. The in-viewport branch still stops both timers and returns early.

The header drops the WindowTimers include and the TIMER_* constants, adds QTimer, and declares ScrollBy. Anything else that referred to those constants probably needs a look. A test should check that dragging below the viewport moves the mark and scrollbar by one at once and then once per period. Dragging above should go the other way, and a release or a return into the viewport should stop all further ticks.